The command-parser fuzz harness builds its test plant by parsing an embedded plant file again for every input. That runs the plant loader's parsing thousands of times, though the loader has a fuzz harness of its own, and it ties this harness to the plant file format. Its coverage also has a gap. The controller's serial slot bus carries no HART module, so HART command parsing is never fuzzed through the slot bus, only on the remote line. The harness should put a module of every serial kind on that bus, HART included, and give every input a fresh plant.

Today `LLVMFuzzerTestOneInput` calls `parsePlantText` on `kPlant` for each input. That text describes a CE-line controller with three slots: a K7502M at slot 0, a serial "ai" at slot 1 and a serial "dio" at slot 2. It also describes a remote line with DIO, AI, AO, counter, temperature/humidity, gateway and HART modules, the HART module having two field devices. The harness then feeds lines to `plant.remote` and to the controller's serial slot bus, picking the slot from a byte that comes before each line.

There are two problems. The first is coverage: the slot bus never sees a HART module, so the HART command parser on the serial bus is never reached. The second is that every input goes through the plant loader. That is not what this harness is meant to test, because the loader has its own harness. Any change to the file format or to its defaults also quietly changes what this fuzzer is exercising.

I could add a fourth slot of kind "hart" to the text. Instead I am building the plant directly in code, in a small `FuzzPlant` struct that owns a `ModuleLine remote` and a `std::shared_ptr<Controller>` created for `ControllerLine::Ce`. The remote modules are added with `remote.add<...>` at the same addresses as before (0x01–0x04 and 0x06–0x08). On the HART module I attach two devices: a default `HartFieldDevice` on channel 0, and on channel 1 a device with polling address 1 and device id 0x0B0C0D. On the controller, slot 0 becomes a `PointSlotModule` of kind "K7502M" wrapping a `MultiFunctionModule` at `PointSlotModule::kAddress` with 16 inputs and 16 outputs. Slots 1 and 2 use `addPoint` with "SIM-AI4" (4 channels) and "SIM-DIO16" (16 in, 8 out). The new slot 3 is a `HartModule` named "K780H". Building the plant is cheap, so I keep it fresh per input and one input's writes still never reach the next.

Some things get lost. The text seeded non-default state: AI values, DI counts, counter counts, temperature and humidity readings, gateway registers, HART channel values, the device-0 variables, and `di = 0x8001` on slot 0. The coded plant starts from each module's defaults. The parsers stay the same, and reply formatting should be driven by commands written during the input, but some value-dependent formatting paths may be reached less easily. If that matters I can set values through the module APIs later. The slot byte now has four populated slots to route to. Whatever the routing does with unpopulated slots still needs checking, so I know slot 3 is actually reachable.

I still need to confirm that the `add`/`addPoint` signatures, the `SlotBus::Serial` argument and `PointSlotModule::kAddress` match how the controller builds its modules. The includes move from the plant header to the individual module headers, plus `<memory>` for the shared pointer. The comment at the top of the file should mention the multi-function and HART modules on the slot bus. Elsewhere, HART reply handling in `hart_Recv` now skips the copy when a payload is empty, which is a path fuzzing the HART slot may well reach.

To verify, I will run the harness over its existing corpus and confirm it builds and runs cleanly. Then I will check that an input routed to slot 3 reaches the HART parser and gets answers from the serial bus. Finally, I will feed the same input twice and check that the replies are identical, which shows no state carries over between inputs.